In the designer, a barcode's text and symbology can only be chosen once, in the Barcode Design dialog, when the barcode is first created. Double clicking an existing barcode on the canvas does nothing barcode-specific, so fixing a typo or switching symbology means deleting the object and drawing it again. Double clicking a barcode should reopen the same dialog, filled with its current text and symbology, and apply the changes when the user confirms. Likewise, the "..." button on a picture row in the Properties window should open the picture chooser for the selected object, not be ignored.

Today the canvas double-click handler only special-cases text, checklist and title objects, which go to the Properties window's text editor. Everything else is passed to the previous handler. The Properties host's EditButton gives up unless the kind is 'f', so only the font "..." does anything. The barcode dialog pointer, barcodeDialog, is taken from parts.FormBarcode only after the double-click handler is installed, because it was only needed for Canvas.AskBarcode at creation.

For barcodes I'll reuse that dialog rather than build a separate editor. I'll move the barcodeDialog lookup above the double-click installation and add a ChangeBarcode lambda. It calls AskBarcode with the object's ObjectText and BarcodeKind so the dialog opens prefilled. The dialog is modal, so I re-fetch the object with ObjectAt(i) afterwards instead of trusting the earlier pointer, and bail out if it is gone or OK is false.

If neither text nor kind changed, I return early so no snapshot or Modified flag is produced. Otherwise I call SetObjectText and SetBarcodeKind, set Design.Modified, and refresh the Properties list via FollowSelection. Then I repaint the object through RepaintObject if it is set, re-place the handles, and take a "Barcode" undo snapshot. The double-click lambda must capture ChangeBarcode, and its barcode branch sits after the text-type branch and before the fall-through to previousDoubleClick.

For the picture row, EditButton checks only for a missing first object up front. Kind 'g' then goes to form.ChooseObjectPicture with FirstSelected, probably an existing chooser on the main form, though I should confirm it takes an index. Any other kind still returns unless it is 'f'.

Tests should drive real double clicks on a barcode and cover several outcomes. Accepting the prefilled dialog with edits should update the text and kind and make the document modified. Cancelling, or accepting unchanged, should leave both alone. Both tests need the dialog answered while it is modal. The shared DoubleClick helper currently clicks a fixed point to clear the selection, and that may land on objects in a taller window. An "empty corner" point derived from the canvas size is sturdier.